Allowed files are remembered today by their sampled signature, length and CRC-32. Other content can share all three and would then be treated as allowed too. Entries should also hold the SHA-256 of the file, so only that exact content is allowed.

Existing allow lists must keep working. An old entry should be honoured for the file it first meets, then take that file's SHA-256 and keep it, both in memory and in the list on disk.

When Windows has no SHA-256 provider, allowing a file should fail with a clear message. It should not claim that the file cannot be read.

Right now the scan path builds a bare AllowList and hands it to LoadProgramAllowList along with the host. That function works out ProgramAllowListPath itself, calls LoadAllowListFile, and reports a damaged list once. The scan passes that list's address to JudgeFileAt and to ConsoleScan. When allowing files, AllowListEntryFor returns a bool. Any false is reported as "cannot be read" with host.UnreadableReason. The entry it fills carries the signature, the facts (length and CRC-32) and the name, but nothing that pins the content down more tightly.

The fix is to compute SHA-256 in the same single read that produces the length and CRC-32, and store it in the entry. Because of that, AllowListEntryFor gets a three-way result: Done, Unreadable, or NoSha256. A missing provider is a property of the Windows install, not of the file, so it gets its own message in AllowFiles. That message names the RSA and AES provider of XP SP3 and later, so the user knows why. The unreadable branch keeps its old wording.

The harder part is old entries that have no hash. Rejecting them outright would break every existing HVX.ALW. So the list honours such an entry for the first file that matches it, and a keeper callback then records that file's digest. For the scan, the keeper has to write the upgrade back to the file, and AllowListFile already owns both the path and the list. So Scan should construct an AllowListFile from ProgramAllowListPath, and LoadProgramAllowList should take that object and report damage through allowed.Path(). The scanning code then receives &allowed.List(). I could instead have wired a callback around the bare list in Scan, but that would duplicate the saving logic that AllowListFile::Load and Upgrade will carry. Since the keeper captures `this`, AllowListFile must not be copyable.

AllowFiles is different. It loads the list, changes it, and writes it once at the end based on a `changed` flag. Here the keeper should call allowed.Upgrade and fold its result into `changed`, without saving on its own, so the upgrade is written with the rest. Upgrade is evaluated before the OR, so an upgrade is never skipped because `changed` is already true. In the scan, a failed save is ignored. The file then keeps the old line, and the next start honours it once more for the file it first meets. That is acceptable, because within this run the list already allows only that content.

Tests should pin down two things. First, the whole-file reader gives the correct SHA-256 for a large file, an empty file and a hidden or system file, and fails for a missing path and a directory. Second, a forged copy with the same sampled bytes, length and CRC-32 but different content is detected while the allowed file is not. An old-form entry should be honoured once, gain the SHA-256 in HVX.ALW, and reject the forged copy from then on, both in the same run and after reloading.